When the about box's licence pane is opened on a licence that has long lines and more lines than fit on the screen, the box does not behave well. Lines can be wrapped again instead of staying as the author wrote them, and the box can grow taller than the screen, pushing the OK button out of reach. I want the opened licence to keep its lines exactly as written and the whole about box, OK button included, to stay on the screen. That should hold on any display up to a 1080-pixel-high one, so users can read the licence and still close the box.

The existing about tests read the box through `OpenAbout`, and `Collect` gathers the visible texts and the folded ones. They check that the licence ends up inside a collapsed pane, or is absent when the file is missing. None of them opens the pane. So nothing checks what happens to the layout once a big licence is actually shown. My guess is that the static text inside the `wxCollapsiblePane` is sized to the whole licence, or wrapped to the dialog's width. Either way, expanding it makes the dialog as tall as the text, and long lines get reflowed. The dialog code probably needs to cap the licence area's height against the display and leave line breaks alone. I still need to look at how the pane's contents are built before settling on that.

The first thing to pin down is a test that fails for the right reasons. I build a licence of 150 lines. Each line is deliberately long: a sentence plus a run of 40 `x` characters. It is too wide to sit unwrapped in a narrow box and too tall for a screen. I write it to `licence_`, open the main window, choose `wxID_ABOUT`, and walk the dialog's children. I pick the collapsible pane whose folded content equals the licence, which I get by calling `Collect` with its folding flag set. A small recursive `std::function` then finds the `wxStaticText` under that pane. I search by content rather than by position so the test does not depend on the dialog's child order.

After `Expand()` and `Settle()`, the test checks the following:
- The pane reports expanded.
- The text is shown on screen.
- The text's label, converted with `Utf8`, is byte-for-byte the licence, so no line was wrapped again.
- The box's screen height is at most the smaller of 1080 and the height of the display holding the dialog.

Taking the minimum covers both a large monitor and a test display smaller than 1080. The test also checks that the OK button exists, ends no lower than the box's bottom and is shown on screen, and then closes the box through it. The OK check guards against a fix that merely clips the dialog with the button hidden.

This needs `<wx/display.h>` for `wxDisplay::GetFromWindow` and `<functional>` for the recursive finder. Comparing the label text rather than the rendered lines keeps the test independent of fonts. It still catches any `Wrap` call, since that inserts newlines into the label.